The data rows in LangStringsTest::shippedFilesHaveAllStrings_data hold very long literal strings on single lines, well past the line-length limit the project's formatting follows. Reflow them so the file passes formatting checks and reads cleanly, with the test's behaviour left unchanged.

Right now the data function adds two rows, "english" and "russian". Each gives a language name, the first expected string and the last expected string. The last-string values are full sentences written as single literals, so those lines run far beyond the usual column limit. That is purely a layout problem. The test reads the stringLast column as a QString and compares it against the shipped language files, so the text itself must not change by a single character.

I'll break each long literal into adjacent string literals. The compiler concatenates those, so the value stays byte-for-byte identical. The break has to come after a space, as in "(PHP, " followed by "scripts…", so that no space is lost or doubled. The Russian row also gets its streamed operands moved onto their own indented lines, which is how a formatter like clang-format would lay out a chain this long. The Cyrillic text keeps its exact wording and punctuation. Since nothing semantic changes, the existing test still pins the behaviour. It should pass exactly as before.